The main window always shows the classic library's functions, and the snippets it writes never put type casts on their arguments. People who build against library V2.3 find that some functions are laid out differently there, and some cannot find the entry they need at all. Others want casts in the generated calls. Add a way on the main window to pick the library edition (经典 or V2.3) and to turn argument casts on or off. The tree, the open panel and the copied code should follow that choice, and the choice should be remembered between runs.

Today fill_tree walks every module and adds each of the module's entries to the tree, with no notion of edition. switch_panel builds a panel from only the entry. restore_session looks up the last entry with catalogue().find and then selects its tree item in an inline loop over the bindings. The catalogue side now offers edition-aware lookups: entries, entry_count, find_entry and in_edition. Snippet building also takes a Settings object. The window has to hold a current Settings, show it in two controls, and feed it to the tree, the panels and session restore.

I'll keep the settings on AppState together with handles to the edition combo box and the casts checkbox. prepare_settings runs in open_main_window before fill_tree, so the first tree is already built for the saved edition. It fills the combo box from a small table of edition/text pairs, loads the saved settings through the storage layer, and shows them. Because the combo box's items are added in table order, the table index is the combo index. chosen_settings reads the index back and checks the bounds, so a CB_ERR selection of -1 leaves the edition as it was. A selection change on IDC_EDITION or a click on IDC_CASTS goes through apply_settings.

apply_settings stores and saves the new settings, then decides how much has to be rebuilt. When only the casts change, the tree and panel stay. The panel keeps a pointer to the window's Settings and reads it when Copy is pressed, so there is no reason to tear it down. When the edition changes, the tree has to be refilled, because the set of entries differs. I work out the current entry in the old edition with find_entry, map it with in_edition, and record its reference before clearing anything. Then I refill the tree, destroy the stale panel, and select the mapped entry, which opens it again through the normal selection path. If the entry has no counterpart, the reference stays empty and the About item opens in its place. I only reselect when a panel was open. The focus is saved and put back, because the tree rebuild and the panel switch can take it from the combo box.

The selection loop from restore_session moves out into a shared select_entry. An empty reference matches the About binding, which is what the edition switch wants when the entry disappears. restore_session then uses find_entry with the loaded edition. This depends on prepare_settings running before restore_session, which is probably true because the session is restored after the tree is filled. That order is worth checking.

Other pieces change with it. create_panel gains a Settings parameter, and the panel stores a binding of the entry plus a settings pointer. That pointer must outlive the panel, and it does, since it points into AppState. Storage needs the Edition and Casts values in the registry. The resource file needs the label, the combo box and the checkbox. Entries that do not write a snippet get their Copy button disabled.

Tests should pin down the following. At startup the controls show 经典 with casts unchecked, and the tree count is one plus the modules plus the classic entry count. Switching the edition refills the tree and reopens the same function with the V2.3 layout, shown by a different control count for UART3_Init. The code pane keeps its text. Toggling casts changes the copied snippet without reopening the panel. Both choices survive a restart through storage.